The payment screen has three problems with guests who pay apart. A guest's lines can be sent to the whole table while cash or other tenders are still entered for that guest, which leaves tenders on a bill with nothing on it. The quick cash buttons offer too little once some cash has already been entered. Other charges such as corkage are shown in full on a guest's bill, though that guest pays only a share of them.

`canSendToWholeTable` already refuses to move the lines of a paid guest. It still allows the move when the guest holds entered tenders: cash, card, online, credit, loyalty or wallet. I use the `holdsTenders` helper for that check, so the button stays off until those tenders are cleared. I prefer refusing here to moving the tenders along with the lines, because the cashier should decide what happens to money already entered. `quickAmounts` builds its amounts from `summary_.balance` alone. A tap replaces the cash already entered, so the amount that settles the bill with cash alone is balance plus `summary_.cash`. Without that, the largest button falls short by exactly the cash already entered.

The summary now carries `orderShare`, the fraction of the order this bill covers. `chargeRows` still lists `order_->otherCharges` at full value, so it disagrees with the share-weighted total. Multiplying each charge by `s.orderShare` makes the rows match, in the same way the printed bill does. When one bill covers the whole order the share is 1 and nothing changes. Tests should check three things: the send is refused while a guest holds any tender, the last quick amount covers balance plus cash, and a quarter-share guest sees a quarter of each other charge.